When a new check run is started while another is still under way, the rows from the dropped run may still be reported to the listener, and with their old, out-of-date results. That can make a row show a stale mark, or one row be reported twice. Starting a run again should drop the earlier run quietly. Each row should be reported exactly once, with the result from the new run, and the run should end only once.

The present `ANewRunRestartsInsteadOfStacking` test cannot catch stale reports. Every fake answer is default-constructed, so a result from the dropped run looks the same as a fresh one. `Heard` also stores results in the `finished` map, where a repeat for the same key just overwrites the earlier entry. So checking that the map holds 20 entries and that `idle` is 1 says nothing about whether the first run's checks still told their results. The 16 checks stopped by the second `checkAll` could probably still deliver a result, possibly after the fresh one, and the test would pass anyway. I still need to look at how `CheckQueue` drops the checks it has begun, to be sure none of them reaches `finished` afterwards.

I want the test to tell the two runs apart. The first run's answers become `NoAnswer` with the detail "stale" and a 200 ms delay. The test waits 50 ms, which is less than that delay, so no first-run check has finished yet. Then it turns every answer into `Answered` with an empty detail, just before the second `checkAll`. I add a `reports` counter to `Heard` that rises on every finished callback, repeats included. The test then requires exactly 20 reports and an empty detail for every key. The count catches duplicates that the map would hide. The detail check catches a stale result that arrives last and overwrites a fresh one. The existing expectations stay: 36 asks (16 dropped and begun again, then the other 4), one idle, and at most 16 checks under way at any time.